Choosing a filter for each PNG row takes more time than it should on large images. For every row that has a row above it, the encoder builds the Sub bytes, then builds the Up bytes, then goes back over both to add up how large each one is before picking one. That is several passes over memory that already went through the cache once. I want this step to cost less per row. The encoded output must stay exactly the same, byte for byte: the same filter picked for every row and the same filtered bytes.

Right now `filterRow` writes the Sub bytes into `out + 1`, copying the first `pixelBytes` bytes (or fewer, if the row is shorter) as they are. If `above` is null it returns at that point. Otherwise it writes the Up bytes into `m_upRow` and calls `magnitude` on each buffer. That function walks the whole buffer and adds the magnitude of each byte read as a signed value. So a row with a row above is read or written about four times before `upSum < subSum` decides the filter. The logic is correct. It just makes more passes than it needs.

I will merge these into one loop. Each step computes the Sub byte and the Up byte and adds both to running totals. To do that I turn `magnitude` into a per-byte helper, `std::min(byte, uint8_t(-byte))`, which returns the same value as the old `bytes[i] < 128 ? bytes[i] : 256 - bytes[i]`. I checked the cases where they could differ: 0 gives 0 either way, and 128 gives 128 either way, because the uint8 negation of 128 is 128. The loop has two parts split at `first = min(pixelBytes, rowBytes)`, so the inner body does not branch on whether a pixel to the left exists. When there is no row above, the leading bytes are a plain `memcpy` and the Sub difference runs only over the rest of the row. No totals are needed there, since Sub is always chosen in that case. I could have vectorised the old passes separately, but that still leaves the extra trips through memory. The fused loop is simple, and the compiler can probably vectorise it anyway.

The choice has to stay exactly as it was. The comparison stays strict, so when the totals are equal Sub still wins. The sums stay `uint64_t`. `out[0]` is set to `kSubFilter` first and changed to `kUpFilter` only when Up wins. `m_upRow` must still be at least `rowBytes` long. Its sizing is elsewhere in the class and should be unchanged, but I'll check it. The comment on the function now carries the explanation of "signed numbers summed in magnitude", because the helper no longer describes a sum.

A test should build images and encode them with this code and with the current code, then compare the results byte for byte. The images should cover smooth gradients where Up wins, noise where Sub wins, rows built so the two totals tie, single-row segments with no row above, and rows where `rowBytes` is smaller than `pixelBytes`. It should also check bytes equal to 0 and 128 so the magnitude rule is covered exactly.